Every finding's message is stored as its own copy in the finding list, even though messages repeat heavily: a rule with a fixed message, or a common parameter name quoted many times. On large runs this wastes memory. Repeated messages should be shared, and every finding must still read back exactly the text it was given.

Today the file reporter stores each diagnostic message through `add_text`, which appends to the `TextPool` on every call. Rows already get sharing through the `rows_` map. For messages, though, I want something cheaper than a full hash map keyed by string. My plan is a small direct-mapped table of recent `TextRef`s. The slot comes from a cheap hash of the length, the first sixteen bytes and the last eight. A hit is accepted only when the stored length matches and the pooled text compares equal. So a collision just stores a second copy and never returns the wrong text. Messages shorter than eight bytes go straight to `add_text`, since the hash reads eight-byte words. The table is sized lazily on first use.

The test should pin down correctness under collisions. It should use many repeated messages, plus messages that share length, start and end but differ in the middle, and short ones. Every ref must read back exactly what was added. It should also check that adding the same message twice in a row returns a ref to the same stored bytes.